Today a boot file's verdict rests on one signer name and on whether that authority's name appears in db and dbx. A file can carry several signatures, and a name says nothing about whether a signature actually chains to a db certificate. The verdict should judge each embedded signature against db and dbx. Each file should also be read only once, so the name and the hash come from the same bytes.

At present InspectBootFile fills `signer` through GetFileSignerName, which is a separate lookup on the path, and then reads the bytes a second time with ReadFileBytes for the Authenticode SHA-256. The judgement takes that signer string and the file's hash, and matches the signer by name against db and dbx. A file with more than one signature, or one whose signature does not chain to db at all, cannot be told apart that way. I want to read the bytes once, parse the PE layout, and keep the full certificate table on BootFile. The judge can then verify each signature itself. `signer` stays as a display name taken from the first signature's authority.

The Authenticode code already walks the PE structure, so I am splitting it into ReadPeLayout, which records the hashed ranges and the certificate table, plus a digest over those ranges. There are three edge cases. An unreadable file stays readable=false. A readable file that is not PE has no hash and an empty table. A PE file without signatures has an empty signer. JudgeBootFile changes to take the BootFile and signature stores, so its callers and the test helpers (SignedFile now holding a real signed image) need updating. The CLI test should pin the per-signature line and the real hash.